The simulated board sometimes cannot be opened by the program or the tests. A pseudo-terminal number freed a moment ago is handed straight to a new board. The program that used it before may still have its lock file in place, because the serial library closes the device before removing the lock. A program that died leaves its lock file behind for good. The next program is then refused the port as "in use." A board should never land on such a terminal. A board that has vanished and is restarted should not have its old number taken by another terminal while the program reopens. Tests should show why a port would not open.

Today the simulator's pseudo-terminal open() calls openpty once and takes whatever number the kernel gives. close() closes both master and slave. So when a board vanishes, its number is free at once, and the next openpty anywhere can reuse it. If a program still holds, or has abandoned, a lock file named after that terminal in one of the lock folders, the program's serial port refuses the device. Callers of start() and BoardPort::open() mostly ignored failures, so a test later failed on a null port or a silent exchange and gave no reason.

I can't make other programs remove their locks sooner, so the simulator has to pass over held numbers. In open() I loop on openpty. After each one I check deviceLock for the name against lockFolders(). If the terminal is locked, I keep both descriptors open so the kernel hands out a different number next time, and I try again. Once I have a free one, I close all the passed-over descriptors. The loop stops once maxPassedOver descriptors, two per terminal and so half as many terminals, are held, so a folder full of stale locks can't exhaust the pty pool. Past that limit I take the terminal anyway. Holding the descriptors open is simpler than asking for a specific number, which openpty doesn't support.

The second need is the vanish case. When a board vanishes the master closes, but I can keep the slave open so its number is not reused while the program closes and reopens. So close() now only closes the master, and a separate releaseNumber() closes the slave. The destructor calls both. When open() runs again, I keep the previous slave until the new terminal is taken, then close it with the passed-over ones. That way a restarted board is always a different device. If the raw/non-blocking/cloexec setup fails, I also release the number so nothing leaks. Before relying on this, I still need to check that the master's read error still appears when only the master is closed.

Across the tests, makeBoard records a failure string with the device path and errorString. The other-board fixture calls qFatal on failure, and BoardPort::open warns with the reason. The loader's download wait drops its fixed 10-second argument in favour of the default wait, with a message listing the states seen, since a loaded machine stretches the loader's ticks.

Tests should pin down two things. First, in vanishes(), after the port closes, a fresh openpty must not return the vanished path. Second, a new test opens a pty and writes or reuses a LCK.. file for it in a writable lock folder. The file holds our pid and an exclusive flock. Then the test frees the pty and checks that the simulator picks a different path and that a port opens and answers "Z3". If no lock folder is writable, the test is skipped. The lock file the test creates is removed however the test ends.